A temporary folder offered by the temp-files scan is sized with the folder's own directory blocks included. No other folder figure in the review counts them. The result is that the temp item's size does not match what `du` reports, or what removing the folder actually frees. Temporary folders should count only the blocks of what they contain, like every other folder figure. That way each item's size, and the review's total, match the drop in used space on the volume.

Right now size_and_newest seeds its total with the stat'd entry's st_blocks * 512 for every kind of entry, folders included, and then adds everything found by walking below. So a temporary folder's size carries its own directory blocks on top of its files. That is also the reason the temp-scan test has to stat the folder, add its st_blocks to the expected 2 MiB, and size the small folder's data file one block below the threshold after subtracting the directory's blocks. I'll seed the total with zero when the entry is a directory, and keep st_blocks for any entry that is not a directory. The newest-modified time is left as it is. I'm choosing this over special-casing the comparison at the threshold, because the aim is one definition for every folder figure: the blocks its removal gives back.

With that change the temp-scan test gets simpler. The small folder is laid down with kMiB − 4096 of data and falls short on file blocks alone. The render folder's expected size becomes just allocated(data.bin). One thing to check: if the walk below already counts subfolders' own blocks, nested directories could still add a little. It probably needs a look at what the walk adds per entry, so that the figure matches du. The broader scan test pins this end to end: each offered item's size, the agent's own log aside, equals du_bytes of its path, and the review total equals the sum of the items.